Keeping scripts on a page controller or templator gets slower the more scripts are added, because each add grows the list by exactly one slot and so copies the whole list again. Many adds should cost amortised constant time each, while lookup order, the last-added answer and reference counting stay as they are. The templators, the script list and template-file drawing should all share one list type.

Today both `add_script` and `ScriptList::add` call `reserve(size() + 1)` before `AddRef` and `push_back`. Reserving first is deliberate: if allocation throws, inside `com_guard` or not, the script has not yet been `AddRef`'d, and the `push_back` that follows cannot reallocate. The cost is that the reserve grows capacity only to the exact size, so adding n scripts probably means up to n reallocations and quadratic copying. I am moving that logic into one shared helper. It grows capacity geometrically (to 4 when empty, else doubling) only when size equals capacity, then does `AddRef` and `push_back` in the same order. This keeps the no-leaked-reference guarantee without paying for a reallocation on every add.

To share it, the list gets one name in the lookup header, used by the templators, `ScriptList`, `find_script_member` and `TemplateFileDraw::scripts`. That is why this struct now includes the lookup header and takes the shared type by const reference. The type is probably still a vector of `IDispatch*`, so reverse-order lookup and `back()` keep working, but I still need to check the header. The benchmark and the template-file tests build a `TemplateFileDraw` from a local list, so they must switch to the new type too. A test should add many scripts and check that the order is kept, that `last_script` returns the newest, and that a failed grow leaves the reference count unchanged.